AddSKEY is reached through an extra layer. The public Pipedex method forwards to a free function in a separate overlays namespace that takes the implementation object and loads it itself. That function also keeps its own error-source string and relies on unqualified error helpers. The queries and rules code is built the same way.

I want AddSKEY to live directly on Pipedex, with its error sources and helpers coming from the shared error definitions. Callers must see exactly the same behaviour: the same validation, the same error codes and sources, the same message texts, and the same in-place index updates.

Today AddSKEY is a free function in pipedex::overlays that takes an Impl& and first calls impl.Initialise(). It then checks newSKEY and Description with xml::WhyNotXmlText and throws Error with errors::kAddSKEY and a file-local kAddSKEYSource of "Pipedex.AddSKEY" if either is bad. Inside a try block it does the following:
- calls RequireLists
- looks up the reference with SKEYElement using Prefer::Generic
- checks that the reference's parent is SKEYSection
- inserts a copy before the reference, sets the new SKEY as its text and defaults the description to "Based on " + RefSKEY
- updates the indexes, including DefaultEndPrepTags

Any std::exception is rewrapped as "Error adding SKEY " plus the new SKEY, "\r\n" and the original text. RaiseObjectNotSet and kSource are written unqualified, so they probably resolve through the overlays namespace or its header.

The extra layer has no job. The Pipedex method only hands its impl to this function. I'll make it Pipedex::AddSKEY in namespace pipedex and drop the overlays.h include. The queries and rules files get the same treatment, so I'm not keeping a forwarding wrapper. A wrapper would keep the per-area headers and the Impl& signatures alive for no benefit. Once the code sits in namespace pipedex, the unqualified names no longer resolve. RaiseObjectNotSet and kSource become errors::RaiseObjectNotSet and errors::kSource. The source string moves into errors as errors::kAddSKEYSource, so the other files and the tests can refer to one definition.

For loading, I'll get the Impl through detail::Loaded(*impl_). It probably initialises on demand and returns the Impl&, which keeps the order the same: load first, then validate the texts. I need to confirm that Loaded really performs the same initialisation Initialise did, including for a fresh object.

The try/catch stays as it is. That means an Error thrown inside it is still wrapped a second time, for example "Reference SKEY (...) does not exist". The outer message therefore still carries the kAddSKEY code with the inner text appended. Text validation stays outside the try, so those two errors are not wrapped.

Beyond this file, several other pieces have to follow:
- The Pipedex class declaration needs the AddSKEY member.
- The errors header has to declare kAddSKEYSource and keep RaiseObjectNotSet visible to this file.
- overlays.h and any build entries for it need removing or checking.

Tests should pin down the following:
- The exact codes, source and texts for an invalid new SKEY, an invalid description and a missing reference.
- The "Error adding SKEY " prefix on wrapped failures.
- The copy lands immediately before the reference and keeps its attributes.
- The default description is applied when none is given.
- AddSKEY works on an object that has not been loaded yet.